When a report run fails part way and the user has already been told, the print preview still shows the pages drawn before the failure. That part is fine to show. The problem is that its Print button works as usual, so the user can send an incomplete report to the printer as if it were the whole one. The preview should keep showing those partial pages, but it must not print them. Printing should be unavailable for such a run, with a short reason for the user. A complete run must print exactly as before.

Today the preview's Form_Load calls psub_Print on its owner form, and that interface returns nothing. The print dialog's psub_Print wraps BuildDocument. BuildDocument already returns false when the run failed and the user has been told, but psub_Print drops that result. The preview therefore cannot tell a whole document from a partial one, and cmdPrint_Click always passes the document to PrintOnCurrentPrinter.

The cleanest fix is to widen the contract so that IPrintForm::psub_Print returns bool, false when a failure was told on the way. I prefer this to having the preview inspect the document, for example by counting pages. The page count says nothing about whether the run was complete, and the owner is the only one that knows. I also want to keep the pages that were drawn rather than clearing them, because the header of the print dialog already promises the preview shows them. Every implementer has to change with the interface. frmPrint forwards BuildDocument's result. frmShear draws one page and tells no failure, so it returns true. Any other implementers of IPrintForm probably need the same treatment and still need a look.

In the preview I keep the result in a member, whole_. I disable cmdPrint with a tooltip explaining that a run which failed part way cannot be printed. I also guard cmdPrint_Click itself, because the slot can be reached directly and not only through the button. Since the value is set on every load, showing the window again after a good run makes printing available again.

The test needs a fake printer backend so that printed pages can be observed. I install it and restore the default through a StateGuard so later tests are unaffected. The fake owner gets a flag for its return value. With the flag false, opening mode 1 should still give two pages and a disabled button. A direct cmdPrint_Click should print nothing. Reopening with the flag true should enable the button, and a real click should print two pages with no message shown. This pins down both the guard in the slot and that a good run is unchanged.